The long-path lookup returns an empty string both when a path does not exist and when the system cannot tell whether it does, for example a permission error on a parent folder. Callers need to tell these two cases apart, so that a failure to resolve is not mistaken for a missing file.

Today LongPathName goes through ResolvedPath. That is a thin wrapper over Resolve which turns any non-ok Status into nullopt, so a real system error reads as "leads nowhere" and LongPathName returns an empty string. I'll make LongPathName return a Status and write the result into an out parameter, which it clears first. An empty path, or a path that does not exist, stays Ok with an empty result. A failing Resolve, either on the full path or on its parent folder, passes the status up instead. Once nothing else calls ResolvedPath I can drop it and fold its comment into Resolve's. I prefer this to returning an optional-of-optional, because it matches Resolve and IsSymlink.

DecideStartWindow in the start-window code has to change to the new signature. It keeps taking an unresolvable path as given: it ignores the status and falls back to AbsolutePath when the result is empty. The existing test should check that every case is ok, and that an out value seeded with a non-empty string ends up cleared or set to the joined path.